The main window code (main_window, folder_opener, status_frames, startup) sits under app/window, beside the generic app framework, although it is program-level code. Move it to its own program/window area so the layout shows what it is, and update every include so everything still builds.

This file is the main window implementation. Its own header and two window helpers, folder_opener.h and status_frames.h, are included through app/window paths, mixed in with app/shell, app/update and app/framework includes. Since the window headers are moving to program/window, each of these includes has to point at the new location. I keep the include block in alphabetical order, so the helper includes go after the network/update entry and before ridedata, not where they sit now. The app/shell and app/update includes stay as they are, because only the window headers and toolz_page.h move.

Other files need the same update. That means folder_opener, status_frames and startup themselves, the main window and status-frame tests, and the settings, ride-screen, map/tools and ANT harness tests that include main_window.h or startup.h. toolz_page.h also moves from app/tools to pages/tools. The build targets probably still need a look so the sources are found in their new place. No behaviour changes, so a clean build and the existing test suite passing is enough to confirm nothing is left pointing at app/window.